Stopping the cover maker, for example when the shelves go away, has to wait until the archive currently being unpacked for a cover is finished. Big or solid archives make that wait long. Cover extraction should be able to give up partway when a stop is asked for, and a cover abandoned that way should not be reported as a failure.

Right now ExtractFirstPage opens the comic with OpenComic and unpacks its first page through rar.Reader.ExtractEntries(folder, true, {first}). Nothing can interrupt that call, so a worker told to stop still runs it to the end. The reader already accepts a stop check for ExtractEntries, and the page loader probably passes one the same way. So I thread a `const std::function<bool()>& stopRequested` through ExtractFirstPage and hand it straight to ExtractEntries. In the header I give it an empty default so the other callers keep compiling. An empty function means never stop.

ExtractCoverSource, CoverFromArchive and MakeCoverPicture get the same parameter. CoverMaker's Work passes worker_.StopCheck(). When an unpacking ends because the stop check fired, CoverFromArchive returns nothing without calling WarnFailure. A test should check that a stop request partway through yields a failure with kStoppedReason. It should also check that an empty callback still unpacks the page.